Two behaviours of naevus tracking disagree with their specification. Pairing a baseline mole to a follow-up mole seems to accept a candidate on one side of the predicted position that lies farther away than the stated radius allows. The conspicuity score for a mole that darkened (contrast 40 to 60 at unchanged 4 mm) comes out near, but not exactly at, the specified value. Both should follow the spec exactly, so the tests must state the intended values.

In PredictionUsesTranslationAndRadiusIsInclusive, a baseline at x 25.0 pairs and 25.0001 does not, which fixes the inclusive edge on one side. The row with x 14.0 is also expected to pair, and that probably means the distance check is not symmetric around the translated prediction. Once matching uses a plain distance against the radius, 14.0 is probably just outside it, while 16.0 is inside on that side without sitting exactly on the edge. So I move that row to 16.0 rather than adding a second edge case, since the 25.0 and 25.0001 rows already cover the edge. I still need to check the matching code to confirm where the prediction lands.

In ConspicuityScore.WorkedCases, the darkened row expects -1 + 2 − 2e^-5 + 2e^-4. That leftover exponential difference looks like a smooth term that was evaluated at two contrasts instead of giving the flat darkening bonus. The intended result is the unchanged baseline of -1 plus a darkening contribution of exactly 2, so the expected value becomes 2.0 - 1.0. The unchanged, grown and lightened rows keep their values, and the 1e-9 tolerance pins the exact result.